The tests for the Reposition Columns dialog carry more weight than they should. They keep a private dialog subclass only to record the dialog's layout-changed message and its raw parameter. They also repeat, by hand, the owner setup that the shared list fixture already provides. One long test drags the dialog's frame corner and checks pixel geometry down to its minimum size. These tests pin internal details rather than what a user sees, and they duplicate fixture code. The suite should cover the dialog's visible behaviour through the common fixture, without that coupling.

Today `RepositionColumnsTest::OpenList` does not use the fixture's usual way of opening a list. It builds a `CLayoutDialog` itself. That is a `CListDialog<CCommonListCtrl>` whose `OnWndMsg` override appends the `wParam` of every `CRepositionColumns::kLayoutChanged` message to a `layouts` vector. `OpenList` then keeps a raw `m_owner` pointer beside `m_dialog`, calls `Create(kListDialogId)`, and returns `TheList()`. The only reader of `m_owner` is one assertion in the "showing a column changes nothing until View" test. It expects `layouts` to equal exactly `{20016}`.

That assertion is the root of the coupling. 20016 is an opaque value that means nothing at the level the test describes, which is captions, widths, visibility and the absence of saved settings. If the dialog's notification changes shape, that line breaks even when nothing a user sees has changed. To carry it, the fixture needs a whole subclass plus ownership plumbing that duplicates `ListTest::OpenWith`. I would rather drop the assertion and the subclass together. Keeping the spy and only loosening the expected value would leave the duplicated setup in place for little gain.

With the spy gone, `OpenList` can return `OpenWith(...)` and pass it the same lambda: the five columns with their profile, the mandatory captions, and `ApplyColumnProfile()`. The column setup stays identical, so every other test that calls `OpenList` should see the same list. One thing needs a look. The old code used `EXPECT_TRUE` on `Create`, so I should confirm that `OpenWith` reports a failed create at least as loudly. I expect it does, since the other list tests rely on it. The `m_owner` member goes too. Nothing else should refer to it, but I will search before I build.

The drag test, `DraggingTheFramesCornerLaysTheDialogOutDownToItsLeastSize`, goes as well. It drives `input::ButtonDown`, `MouseMove` and `ButtonUp` on the frame corner. Then it checks that the window grew by exactly 200 by 100 and that the two lists stayed equal and gained 100 each. It also checks that Cancel sits within 20 pixels of the bottom and that, after a drag to near the top-left, the client equals `kMinimumClient` mapped through `MapDialogRect`. That pins exact geometry and the input driver's frame-hit behaviour, not the column-editing behaviour this file exists for. The other list test files in this cleanup drop narrow or overlapping cases in the same spirit. Examples are the filter-row tooltip test, the row and header menu tests, the colour-box range test and the checkbox click test.

Among the edge cases, `OpenProfileDialog`, `Captions` and `Press` keep working, because they go through the list and the dialog's HWND, not through `m_owner`. The sort-control test still ends cleanly once the test after it is gone. I also need to check whether `input` is still used in this file after the drag test leaves. If it is not, the `namespace input` alias becomes dead and may draw an unused-alias warning, depending on what `OpenProfileDialog` and `Press` use. I will check that before deciding whether to keep it. Whether `kLayoutChanged` and `kMinimumClient` still have other users is something I will look at separately. This change is only about the tests not depending on them.

The tests that remain should still pin what matters. The dialog opens showing the header order and the hidden columns. Showing a column changes nothing until View, and then the captions become Name, Qty, Price, Side with widths 111 and 50. The dialog hides afterwards and nothing is saved. The sort controls serve only the dealer net-position list. All of these should pass unchanged with `OpenWith` building the owner.